The end-to-end tests have no reliable way to find where the player's widgets actually sit on screen. They currently estimate positions from font metrics, so clicks miss whenever layout or fonts differ. I want an opt-in way, off by default, to get the real on-screen geometry of the named widgets once the window is showing. Separately, the window should be tied to the installed launcher entry so Wayland shows the right app id and icon.

Right now main just builds the QApplication, registers the icon font, shows MainWindow and runs the event loop. Nothing says which desktop entry the app belongs to, so under Wayland the compositor can't match the window to the launcher or its icon. Calling QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.zuna.Zuna, right after constructing the application, fixes that. It's a one-liner and needs no test.

For the e2e suite I'll add a hook gated on an environment variable, ZUNA_DUMP_GEOMETRY, naming an output file. It does nothing when the variable is unset, so normal runs are untouched. The geometry isn't final at show() time, so I defer the dump with a zero-delay single-shot timer on the window; by then the event loop has laid things out. I walk findChildren, skip invisible or unnamed widgets, and write one line per widget: objectName, the mapToGlobal origin, width and height. Global coordinates are what an input-injecting harness needs. I use QSaveFile and commit, so a reader polling for the file never sees a half-written dump. Capturing the window by reference in the lambda is fine because the window outlives app.exec(), and the timer's context object is the window. The e2e suite still has to read this format, so the line layout is the contract it should check.